Several screens build the popup and submenu text colour by hand from SUBMENUFG and SUBMENUBG. They repeat the same foreground-plus-sixteen-times-background arithmetic in each place. I want one shared way to get that colour, so the list chooser and the other popups cannot drift apart if the colour rule ever changes.

In this file, HideShapedRows and ChooseFromList both compute the plain attribute as gEditor.SUBMENUFG plus 16 times gEditor.SUBMENUBG. The same inline cast shows up for the status colours and the menu colours in other places. The editor state already offers CurrentAttr for the drawing colours. I'll add a matching SubmenuTextAttr next to it, declared with a comment saying it is SUBMENUFG on SUBMENUBG. It will go through AttrOf, which now lives alongside PutCell and MakeCell, so the editor state source needs that header included. Both call sites here then just ask for SubmenuTextAttr.

I could call AttrOf directly in each spot, as the status-row code will. But the submenu pair has a name of its own and is used twice here, so a named accessor reads better. AttrOf keeps the same arithmetic, including the blink bit carried in the foreground, so the rendered cells stay identical. A test should check that SubmenuTextAttr equals SUBMENUFG + 16*SUBMENUBG for a few settings, including a foreground with the blink bit set. It should also check that the cleared rows 4, 5, 10 and 11 in a shaped-block list still come out in that colour.